The command-line `render` and `batch` commands cannot choose the light a region is toned with. The editor's effect panel now lets a user pick between the photo's own light and the room's light, which drops the old surface's pattern. A scripted render has no way to ask for that, so a render from the CLI can differ from what the user set up by hand. Both commands should accept `--light photo|room`. When it is given, the listed regions take that light before anything is laid or painted. It should also work when it is the only tone option given.

Today the CLI render path has two routes. `LayProduct` sets the product, the effect settings and the selection, then lays. `PaintAndAdjust` paints the colour when one is given and then adjusts tone. `ApplyOptions` first decides whether regions are needed at all, looking at product, colour, lighten and reflect. If none of these is set it returns Ok without resolving `--regions`. Nothing in this file touches the light mode. The document now has `SetLightMode`, which works on the selected ordinary regions and records one undoable step. I need to reach it from the options, which presumably carry an optional `light` that the argument parser fills. That parsing still needs a look in the other file.

I'll add a small `SetLight` helper. If `options.light` is unset it does nothing. Otherwise it selects the listed regions and calls `SetLightMode`, turning a refused outcome into its status. I call it at the top of both `LayProduct` and `PaintAndAdjust`, so the light is in place before laying or painting, as the task wants. I could fold it into `AdjustTone` instead, but that runs after laying. Putting it first keeps the light in the stored parts info when the render is drawn. The test on the document side shows that a later laying keeps `LightMode=1` in the descriptor, so order probably doesn't matter for correctness. Setting it first is still the clearer reading of the option.

There are some edge cases. `SetLightMode` returns NothingToDo when every region already has that mode. Since I only check `refused()`, that case counts as success, which is right. A request for the photo's light on a fresh scene should not fail. It also skips records that aren't ordinary regions, so a region list that covers other kinds quietly changes fewer records. That matches the editor's behaviour. `--light` on its own must count in `needsRegions`. Otherwise a render with only `--light` would return early and do nothing. With that counted, the existing "--regions is needed" error also covers `--light` given without regions.

The usage text for `render` and `batch` both gain `[--light photo|room]`. The render usage string is already long, so I split it across two literals. Batch goes through the same `ApplyOptions`, or at least the same laying path, per product. That is worth confirming, so the option takes effect for every product in the directory.

A test should check several things. `render --light room --regions …` with no other option writes a saved scene whose regions hold `LightMode=1`. Adding a product keeps that light after laying. `--light` with no `--regions` gives the regions error. A value other than `photo` or `room` is rejected with the usage text and exit code 2.